Command handlers that hold the board lock end in two different ways today: one path frees a raw reply buffer by hand, while the others release a reply object. The register-write handler should end the same way as the rest, so lock release and reply cleanup behave identically everywhere.

Right now SRV_UnlockBoardAndFinish takes a raw reply pointer. It releases the lock, lets an unlock failure overwrite a success in *status, and then either returns the reply or c_frees it and returns NULL. Only SRV_CmdWriteRegister seems to use it. That handler builds its reply with SRV_BuildStatusReply and maps a NULL result to SRV_ERR_SERIALIZE. SRV_CmdReadRegister and SRV_CmdQuit repeat the same two-line tail by hand: SRV_UnlockBoardInto followed by reply.release, and SRV_FinishGetReply ends with those same two lines. I will turn that tail into a shared SRV_UnlockAndReply. I will rewrite the write handler to use an SRVReply and a local result, the way the read handler already does, and then delete SRV_UnlockBoardAndFinish and its header declaration. I am not keeping a raw-pointer variant, because it would be the only place that calls c_free directly. Any other callers of the removed function still need to be checked.

One ordering detail matters. The serialize check must only replace a success from _writeRegister, and the unsupported-mask error must only apply after a successful write. Tests should cover a write that succeeds and returns a reply. They should cover an unknown mask bit: the register is still written, but the call returns SRV_ERR_UNSUPPORTED with a NULL reply. They should also cover an unlock failure that turns a success into an error with no reply leaked.